The CLI can only read ".tw" image files and print a channel call list as text. It has no way to move an image's call list out to a ".note" file or load one back in. I want verbs that export, import and print the call list, so that lists can be shared between images. A bad or oversized ".note" input should be reported the same way as a bad image file.

Today VerbContext::readImageFile does everything in one step. It reads the file whole with a size cap of kMaxImageFileSize (16 MiB), treats kFileTooLarge as "Incorrect File Type." with kExitBadImageFile, and reports other read errors through failure(). It then decodes the bytes as an image and prints the same message if decoding fails. The note verbs need the same capped read and the same wrong-type report for a ".note" file, but not the image decoding. I am splitting the method in two. readInputFile does the capped read and returns Bytes or an exit status, and readImageFile calls it. badFileType prints the message through Text(TextId::IncorrectFileType) and returns 3. I am renaming the constant kMaxInputFileSize because it now covers both kinds of file.

The note text output also needs escapeField. Right now it sits in an anonymous namespace next to the channels output. I am moving it into the shared header so it is not copied. Its behaviour must stay exactly the same, since the existing channel text depends on it. The dispatch table needs entries for note, note-export and note-import, and the comment on the exit code should mention .note files. Tests should check the usage errors for each new verb, that exit status 3 comes back when a bad file is given as the .note input to note-import, and that both new output verbs can write to standard output.